Mail saved by classic Mac OS mail programs ends its lines with CR alone. Such a message is read as if it had no line breaks, so its headers and body come out wrong. Where a message has no LF at all, CR alone should end its lines. The raw bytes must stay untouched.

The body-text test table already pins down CRLF and LF messages, and both give "Hello\nthere". A message whose lines end in CR alone is not covered. The MIME reader probably does not take a bare CR as a line end, so the header block never ends and the body is lost. The mend belongs with the other repairs done before GMime reads the message. The rule is narrow: turn each CR into an LF only where the message has no LF at all. A file with LF or CRLF line ends, or with no line ends, is left alone, so a stray CR inside CRLF mail is never split into an extra line.

In the table I add a "CR" case next to CRLF and LF. It has headers, a blank line made of one CR after the CR that ends the last header, and a two-line body, and it should give "Hello\nthere". That pins down that two CRs in a row end a line and then make a blank line, so the header block ends there. It also pins down that the body comes out with LF breaks. A message-file test should also check that the raw data is handed on unchanged.